When a file holds valid compressed data but the inflated text is not an activity log, parsing inflates the whole stream, up to the inflate limit, before the header check refuses it. For a large non-log file that is a lot of wasted work. The refusal also names only the file, so the user cannot see what the file actually starts with. The file should be refused as soon as its start shows it is not a log, and the error should quote that start.

Separately, the "invalid line" error quotes text raw. Control characters in the quote can break the message across lines, so they should be escaped.

Today `Lexer::start` checks the header. It skips leading whitespace with the member `skipWhitespace`, compares the next three bytes against "slf" without regard to case, and throws `BrennickError::invalidLogHeader(m_filePath)` on a mismatch. `ActivityParser::parseLog` only builds a lexer after `inflateLog` has returned the whole buffer. So a compressed stream that does not begin with "slf" is inflated completely, or until it hits the limit, before anything looks at its first bytes. The message then gives only the path.

I want the parser to judge the start while the data is being inflated. That means the header test has to work on a partial prefix of the text, not on `m_text`. I will make `skipWhitespace` static and give it the text as an argument, so the same whitespace rules apply to both a growing start and the adopted text. I will also pull the case-blind comparison into a small helper, so `start` and the new early test share one definition of the header. The early test needs three answers: yes, no, and "can't tell yet". It can't tell while the start seen so far is all whitespace, or has fewer than three bytes after the whitespace. I will return `std::optional<bool>`.

The inflater will call the test repeatedly on longer prefixes, so rescanning the whitespace every time would be wasteful. The caller will keep a `skipped` position that the test advances. There is one subtle edge: a multi-byte whitespace character cut off at the end of a prefix. `whitespaceLengthAt` probably returns 0 for a truncated sequence, and the skip would stop there. Such a character is at most three bytes, which is the header's length. So if I require at least three bytes after `skipped` before judging, a cut-off whitespace character can never be mistaken for a header mismatch.

For the message, I will quote what stands at `skipped` by reusing `sampleAt`, escaped and cut. If that sample is empty, as for an empty file, the error stays the plain `invalidLogHeader(filePath)`. Otherwise the path gets " (it begins with …)" appended. The quoting routine currently lives privately in the dump code as `dumpQuoted`. I will move it into a shared QuotedText header as `quotedText`, so the dump and the lexer escape text the same way. The same header can give me a control-character escaper. The two "invalid line" throws in `failAtStop` and `failAtStopReplaying` can then use it, so those errors stay on one line.

On the parser side, the judging callback records a refusal when the answer is false. The parser throws that refusal after `inflateLog` returns, before any check for a too-large or invalid stream. A stream can also end before the callback reached a verdict, for example an empty or very short text. So after inflation the parser judges the whole buffer once more and throws `headerError` unless it is accepted. `inflateLog` needs a new check parameter, and while judging it should inflate in small steps into a small buffer. `Lexer.h` must include `LogErrors.h` now that it returns a `BrennickError`.

Tests should pin down that an empty file still gives the bare header error, and that gzip'd "hello" yields the error with ` (it begins with "hello")`. The inflate-limit and out-of-memory bomb tests currently compress pure NUL bytes, which would now be refused at the start. They need an "SLF" prefix so they still exercise the limit and the memory behaviour.